The end-to-end test for `talvane jump` against the real app also checks wrong usage (no session, or too many arguments), which never reaches the app. It should cover only the app interaction: known and unknown sessions, and the case where no app is listening.

Right now `AsksTheRunningAppAndFailsClearly` starts by running `talvane jump` with no arguments and with "a" and "b", expecting exit status 2 for both. Only then does it check that `jump claude:s1` fails with status 1 and the exact "no app is listening on" message for the socket under the test home. The two usage checks never touch the socket or a running app. They test argument counting, which is a property of command-line parsing, so they don't belong in a test named for asking the running app. I'm dropping them here and updating the file's header comment so it no longer says "wrong use".

I'd rather not move them elsewhere inside this file, because it would still tie arity rules to an app-level fixture. I still need to check whether the usage errors for `jump` are covered where argument parsing is tested. If they aren't, they need a home there, so exit status 2 for a missing or extra argument stays pinned. What stays pinned here is unchanged: status 1 and the precise error text naming the socket path when no app listens, followed by the known and unknown session cases.